The viewer's areas hook their commands into the main window through entry points with inconsistent names and headers, such as InstalarOrdenesSalida and InstalarVentanasBusqueda. The output area's wiring should follow one naming convention shared with search and tools. Every caller, including this bench, must still build and get "Guardar" and the editing commands.

This bench program builds an MDIForm1 and then calls morva::InstalarOrdenesSalida from viewer/salida/ordenes_salida.hpp. That call binds the menu commands, for example mnuCortarElemento to salida::Cortar and mnuCopiarElemento to salida::Copiar(false). The output area is moving to a single entry point per area. Its header becomes viewer/salida/conexion.hpp and the function becomes ConectarSalida(MDIForm1&). Search and tools get matching ConectarBusqueda and ConectarHerramientas. The old header goes away, so this file has to switch its include and its call. Otherwise it will not build.

The signature and the MDIForm1 argument are unchanged. The body probably still connects the same commands, so the bench should behave exactly as it does now. I keep the include list in alphabetical order and leave the call at the same point, before resize and show. I also keep the comment about "Guardar". The VentanaSalida test fixture and the main program need the same rename. The tests still need to confirm that the cut, copy and save commands fire after the window is connected.